The converter only writes Windows .ico files, so anyone who needs a PNG, a macOS .icns, or a website's full set of favicons has to turn to another tool. I want to be able to choose the output format and have each picture's output file named with that format's extension. I also want a single command that fills a folder with the icons a website needs.

Right now planJobs gives each picture the name STEM.ico. A later picture with the same stem takes the first free STEM-2.ico, STEM-3.ico and so on. When it does, it gets a note that the earlier STEM.ico belongs to the first picture. The ".ico" literal is written out in four places. Options now carries settings.format, and once a PNG or ICNS format is chosen those names would be wrong. So I read the extension once from extensionOf(options.settings.format) before the loop and use it in place of every literal. That keeps the numbering and the "is the icon of" note working for any format, not only icons. I prefer this to a second naming loop per format, because the collision logic stays in one place and cannot drift apart.

In runConverter, a non-empty options.favicon means a different kind of run: one picture becomes a whole folder of site icons. So right after the check path I hand it to runFavicon(options, err) and skip planJobs completely. That needs the favicon header included. Something still needs checking: how runFavicon handles several pictures or an --output alongside --favicon, since that is probably refused in option parsing. Tests should cover three things: two pictures with the same stem under --format png become NAME.png and NAME-2.png with the note; the default run still gives .ico; and --favicon never reaches the job plan.